Statements that change many records spend much of their time in the per-record path: seeking, writing, converting values, selecting work areas and committing. Each record's system write leaves that scattered code's address translations cold. The per-record update path should run faster on large tables without changing behaviour.

Today fioSeek and fioWrite in this file, and the functions they run alongside for each changed record, are ordinary functions. These include the number-to-text conversions, zr_Select, goHot, writeRecord, flushArea, the TMxeTable setters and decoders, and the SQL walk in changeRecordsInWalk. The linker places them wherever their translation units fall, so one record's work touches many code pages. Every record ends in a system write, and after that the translations for those pages are probably cold, so the next record pays again.

I mark each of them [[gnu::hot]] so the compiler groups them in the hot text section on a few pages. That is cheaper than reordering sources or adding a linker script, and it leaves behaviour alone. Where a set of hot functions starts, I add a short comment giving the reason. Whatever calls these in a loop probably needs the same mark, and that still needs a look. Since only placement changes, a test should confirm that results stay identical.